On high-DPI screens the yes/no image buttons are drawn from the 1x artwork and look blurry or wrongly sized. They should use the 2x pictures where those exist, keep the same logical size, and still draw correctly from 1x art.

Right now CImageButton(int) takes BuiltinPicture(bitmapId) at 1x. paintEvent copies cell shownCell out of the strip with drawPixmap(0, 0, cells, shownCell * CELL, 0, CELL, CELL), which takes the source offsets in the strip's own pixels. BuiltinPicture now takes a devicePixelRatio and can return a strip with ratio 2, so the button has to ask for it with the widget's devicePixelRatioF(). That ratio is only known once the widget exists, so I delegate to the QPixmap constructor with an empty pixmap and assign cells in the body afterwards, rather than loading the picture in the initializer list.

With a 2x strip the source rectangle is in the strip's own pixels, so I scale the offset and the size by s = qRound(cells.devicePixelRatio()). The target stays CELL×CELL logical. I turn on SmoothPixmapTransform so the picture looks right when the strip's ratio differs from the screen's, for example 1x art on a 1.5 screen. CAnimWnd already has the same change. A test should check that cell 1 of a 2x strip samples from x = CELL*2 and that a 1x strip still draws as it did before.